The bench covers only CaptureDesktopToBmp and CaptureClientToBmp, and only onto a file deleted before each run. CaptureWindowToBmp and CaptureClientRectToBmp have no rows. Nothing measures capturing onto a file that already exists, which Pixet handles differently: it replaces the old file only once the new one is whole. I want rows for all four capture methods, both onto a new file and onto an existing one. Comparisons onto an existing file should be fair, with a verdict only where the floor does comparable work, so the capture figures reflect what callers actually pay.

Today AddCapture takes a single `desktop` flag and builds one of two rows, "capture.desktop" or "capture.client". The Pixet leg calls CaptureDesktopToBmp or CaptureClientToBmp and counts a run as good if the file is larger than kBmpPixelOffset. The floor leg calls FloorCapture on the desktop window (whole) or on `b.client` (client area). DeleteBeforeEachRun clears the output every time, so each run writes a new file. Both rows share the 1.10 target.

Two things are missing. The window and client-rect methods are never measured. The existing-target case also matters because Pixet replaces an existing file only once the new one is whole. A floor that simply overwrites in place skips that work, so timing against it is not like for like. I want two rows per method for an existing target. One uses a floor that just overwrites, purely for reference, with target 0 so it prints "-" and no verdict. The other uses a floor that writes a whole file beside the target and renames it over the old one. That matches what Pixet does and gets the usual 1.10 target.

With four areas and three modes, one more bool would not scale, so I am replacing the flag with an `Area` enum. A small table maps each area to its id fragment and method name, and both lambdas switch on the area. Ids are built from the area plus ".existing" and ".floor-replaces", which gives twelve distinct ids such as "capture.client.existing.floor-replaces". They also give distinct output files, so the two existing-target modes never share a file. For existing targets I simply skip DeleteBeforeEachRun. Probably the warm-up run creates the file, and every timed run then lands on one that is already there. MakeOps loops over the three (existing, safely) pairs and the four areas.

For the rect row I use one fixed rectangle, {20, 10, 220, 160}. Pixet gets it as left, top, width and height; the floor gets a pointer to it. A width of 200 is a multiple of four, so the question of whether Pixet pads rect widths the way it pads whole-window widths never arises. The rectangle has to lie inside the bench client area, which I should confirm against the host's client size. The window row's floor captures `b.host.WindowHwnd(b.window)` with `whole` set to true, matching how the desktop row treats its window. The floor switch needs a trailing `return false` so every path returns.

FloorCapture therefore has to change in its declaration and its definition. It gains `safely` and an optional area pointer, both defaulted so other callers keep working. The area branch takes the DC of the given window and blits from the rectangle's offset. The safe path writes to the target name plus ".tmp" and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. An `--only` substring like "capture.client" will now also pick up the existing-target client rows, which seems fine.

Tests should pin down that the twelve ids are unique and that existing-target rows never delete their output. After a floor-replaces run no ".tmp" file should be left behind, and the target should be whole. The rect capture should come out at 200 by 150 with the same layout from both legs. Finally, the plain-overwrite rows should print no verdict while every other capture row is judged against 1.10.